When a query needs its rows ordered and the columns include long texts, ORDER BY makes the engine sort whole rows in a temporary tree. That is slow, for example for the series query behind the appointment list. The result set should be able to give the row order itself, exactly as the engine's ORDER BY would give it, so callers can read rows unsorted and stay fast.

Today a caller like serienDerTage has to finish with "ORDER BY reihe", and it adds "+rowid" so the engine does not walk the table for that order. The engine still copies every selected row, long texts included, into a sorter before returning any of them. The result set already holds every cell with its kind (zellArt, zelleBei). So I can sort only the row numbers and leave the rows where they are. I am not sorting by value in the callers, because every caller would then need its own comparison that matches the engine.

The comparison has to match the engine exactly. NULL comes first. Whole numbers and reals compare by value, and a mixed pair goes through long double so that 2^53+1 and 2^53 as a real still come apart. Texts and blobs compare by their bytes, shorter first when one is a prefix of the other, with every text before every blob. Rows that are equal in every named column keep their order, so I use stable_sort. A missing column throws the same field error as elsewhere, and an empty result gives an empty order. The test should insert every pair of awkward values in a scrambled order, including -0.0, 1e300, empty text and empty blob. It should check the result against the engine's own ORDER BY, check stability with one column, and check the error case.